When a conversion fails, the encoder output reader only records that it failed. It does not keep why. Users see the job marked failed with no explanation. The reader should keep a one-line reason, so the failure can be shown to the user in the job list or the run summary.

Right now `readLine` is const. When a line holds a failure word, it only appends a Failed event with that word, and the line's text is dropped. I need the reader to remember something, so `readLine` stops being const and gains two members. One holds the first line that held a failure word, simplified. The other holds the text after "Error:" on a failing line, also simplified. The public accessor prefers the "Error:" text and otherwise falls back to the failed line. It is empty when nothing failed. Each value is kept only the first time it is set, so later noise does not overwrite the real cause.

Both values are only captured when `first >= 0`. That means an "Error:" line only counts if it also contains a failure word. Tests should pin several cases. An "Error:" line after progress output. The word "Error:" split across two feeds, which checks the joining by `m_partial`. A line with a failure word and no "Error:". "Error:" winning over an earlier failure word. A clean run leaving the reason empty. The conversion runner will probably pass this reason on to the failed job state.